The batch runner offers only the seven comparison analyses. Users want it to also compute principal components per group and write a picture of them. Because it is a new action, it has to be listed wherever the batch reports its valid actions.

Right now, naming an unknown action makes the batch fail with a message that lists the valid actions: DoMezeyAngle, RunCPC, BootMezeyAngle, BootConMezeyAngle, RangeMezeyAngle, PermuteMezeyAngle and RandMezeyAngle, in the dispatcher's order. I am adding PrincipalComponents to the action table after those seven, so the header comment and the list change with it. The analysis result gets an optional components field, and the picture writer checks that field first and draws the components page before it falls back to histograms or group plots. Putting the action at the end of the table keeps the existing order and the existing prefix of the message unchanged.

The message is probably built from analysisActions(), so the new name appears on its own. The CommandLineMistakes test in this file pins the exact text, though, so I have to extend the expected string with ", PrincipalComponents". The test should lock down the order, the comma separator and the position at the end. Other checks, such as the missing -k message for DoMezeyAngle, stay as they are.